There is currently no way to open a saved COMTRADE oscillogram from disk for viewing. Users can only work with records through the recorder window of a connected device. When the main window asks to view a record, the user should be able to pick any .cfg file, starting in the last device's records folder. Failures to open the file should be reported rather than ignored.

Right now createRecorderWindow builds the oscilloscope window, ties its controls to the OperationGate and registers it as the Recorder feature window, and that is the end of it. Nothing answers the main window's recordViewRequested signal, so asking to view a record does nothing. I'll connect that signal inside createRecorderWindow, because that is where recorder wiring already lives and where DialogService is passed in. The connection captures dialogs by reference, so I should check that the DialogService outlives m_main's signals. It probably does, but I haven't confirmed it. The handler goes through m_main.chooser() rather than a bare file dialog, so it uses the same chooser abstraction as the rest of the code and a test can stub it.

The starting folder is the records folder of the current session's recorder store. If that is empty, for example when no device has been used yet, it falls back to DataFolder(). The filter accepts both .cfg and .CFG. If the user cancels, the handler returns quietly. The RecordView is parented to m_main. If open() fails, I delete the view at once and show the error text through dialogs.message with a warning icon, so a broken window is never left behind. I should check that RecordView shows itself or deletes itself on close, because nothing else keeps a reference to it. Tests should cover the empty-folder fallback, cancel making no window, and a failed open giving exactly one warning and no window.